The terminal-list helpers (refresh, prune, find, add, save, load, busy state) and their callers in the monitor, installer, uninstaller, duplicator and cell-details code all work through an abstract list interface, though the window has one table behind it. Merging and saving also skip any row whose folder equals the translated "Searching" text, so a busy marker posing as a row leaks into the stored-list logic and depends on the current language. The list code should work on the table itself, with only real terminals as rows.

Today this header declares every list helper against `ITerminalList` from `TerminalRows.h`, and so do `CMonitor::Pass`, `DuplicateTerminal`, `InstallRows`, `UninstallRows`, `OnInstall` with its `onAdd` callback, `OnUninstall`, `OnStartupUpdate` and `CellDetails`. In the implementation, `ApplyMerged` fetches `g_lang.GetText(kTextSearching)` and skips a row whose folder equals it, and `SaveTerminalList` fetches the same text, probably to leave that row out of "PATH". The cause is that a search shows itself as a pseudo-row, so every routine that walks the rows has to recognise it by comparing against a translated string. A real folder spelled like that text would be passed over too.

I am moving the signatures to the concrete `CTerminalTable` from `TerminalTable.h` rather than keeping the interface. The interface probably has one implementation, and keeping it would leave the row layer and the busy state split across two types. The busy state stays available through `IsBusy`, which `BusyState` and `RefreshTerminalList` already use via `SetBusy`, so nothing needs a marker row. With that gone, `ApplyMerged` can key every row by `CRunningAccounts::Key(list.Folder(row))`, and `SaveTerminalList` can write every row. The `Lang.h` include then has no use in that file.

Every header that included `TerminalRows.h` for the interface must switch, including the function-pointer type in `OnInstall`. Any test fake of `ITerminalList` still needs a look, since it would have to drive a real table instead. Tests should pin down three things. Saving while a search runs writes only real terminals. A merge during a search neither deletes nor keeps a marker row. A row whose folder matches the "Searching" text is treated like any other.